Tests that reset the simulated chip have to send a raw signal number themselves and know that SIGUSR1 means "reset". The simulator only acts on the signal between steps, so a test can start talking to the chip before the reset has happened. Tests need a plain way to reset the chip that returns only once the reset has taken effect.

Today SimProcess offers `signal(int number) const`, which passes any signal to the simulator's pid. Its comment is the only place that says SIGUSR1 resets the chip. The simulator handles the signal between two of its steps, so `kill` returns before the reset is done. A test that calls `converse` right afterwards can race it and see the chip still running the old program. I could keep the generic call and add a wait wherever it is used. But the only purpose I know of for it is the reset, and scattering sleeps across tests would repeat that subtlety everywhere.

So I am replacing it with a named `reset()`. It sends SIGUSR1, then sleeps about 200 ms to give the simulator time to take the signal. It is no longer const, which fits an action that changes the chip. Every caller of `signal` has to switch to `reset()`, probably just the tests that send SIGUSR1. A test should check that right after `reset()` the RAM and registers look as they do after a reset and the boot ROM is waiting again. That could be an exchange with `converse` that only works in the boot state.